Several test sources no longer match the project's current formatting rules. In the options test, the long stream-insertion chain that builds the options snapshot and two of the table-driven value checks run past the line width the formatter now enforces. Running the formatter therefore rewrites these files, which buries real changes (such as the encoder's termination and locking work) under layout noise. The files should be laid out exactly as the formatter produces them, with no change at all to what the tests check or to the text the snapshot builds.

In this test file, `Snapshot` writes almost every field of a `TFFmpegOptions` into one string stream, with `'|'` and `','` between groups. The test that reads option values into fields uses a table of option name, argument text and a checking lambda. The code is correct but was wrapped for a wider line limit than the formatter now uses. The continuation lines of the `Snapshot` chain and the lambdas for "s" with 640x480 and "r" with 30000/1001 run past the new limit. Other test files are in the same state: the loader test has an `EXPECT_EQ` that is too long and a one-line test body that the formatter now wants split, and the encoder run test has trailing comments that are no longer aligned the way it wants.

This is a layout problem only. I want the files to be exactly what the formatter produces, so that a format check passes and the encoder termination work stays readable.

The main risk is in `Snapshot`. That string is probably compared before and after setting one option, to show that the option touched nothing else. So the order of insertions must stay exactly as it is. Every field, every `opt()` and `matrix()` call, and every `'|'` and `','` must remain, in the same sequence. Rewrapping moves several separators to other positions on the lines, for example the `'|'` before `J.Fvideo_discard` and the one after `J.Fpass_logfilename_prefix`. That is fine because a chained `<<` has the same meaning whichever line the operator sits on. I will check the new token sequence against the old one rather than trusting my eye, since one lost or doubled separator would silently change every snapshot.

I considered three ways to make the chain fit: splitting it into several `s << ...;` statements grouped by topic, adding local variables, or wrapping the function in a formatter-off region. Each one is a hand edit that the formatter would not reproduce, or that hides the code from it, so later formatting runs would churn it again or skip it for good. Letting the formatter do the wrapping keeps the code exactly as it was and stable under future runs.

The lambdas need the same care. The formatter can no longer keep the "s" and "r" lambdas on one line, so their single `EXPECT_EQ` moves to its own line inside braces. The expressions do not change: `frame_width * 10000 + frame_height` still equals 6400480, and `frame_rate.num * 10000 + frame_rate.den` still equals 300001001. The shorter lambdas around them, such as the empty-argument "s" and "r" cases and the two "aspect" cases, still fit and stay on one line. In the loader test, the `rfind` check still compares the prefix position with `0u` and keeps its `<< e.what()`. Only the line break moves.

No new test is needed, because nothing about behaviour changes. The checks are that the existing suites build and pass unchanged, and that running the formatter over these files afterwards changes nothing. It is also worth confirming that any snapshot comparisons in the options tests still pass, since they would be the first to fail if a separator had shifted.